Forms can't be drawn on at run time. VB code that calls Cls or Print on a form, or draws lines, circles or pictures on it, does nothing today. Forms also have no ForeColor. Forms should support the same drawing that other drawable surfaces do. Output should stay on the client area until Cls. Changing BackColor should clear the form, as VB does. TextWidth and TextHeight should keep measuring in the form's font.

Right now a form only measures text. TextWidth splits the string on newlines and takes the widest line, stripping carriage returns. TextHeight multiplies the font height by the line count. Both use the form's font and convert to twips. There is no drawing surface, no foreground colour, and no Cls or Print handling in the dispatch. The drawing verbs already live behind a Drawable interface with a CanvasImage backing store, so the sensible move is to make Form another Drawable. Writing Cls, Print, Line and Circle again inside Form would duplicate that. The hand-written TextWidth and TextHeight can then go, probably in favour of the shared ones, which measure with drawFont(). That should be checked so that multi-line measurement doesn't regress.

Form has to supply the hooks. drawForeColor, drawBackColor and drawFont return its fields. beginDrawing calls ensureLoaded, bails with nullptr if there is no client widget, grows the canvas to the client size filled with the back colour, and opens a QPainter on the image. endDrawing drops the painter and schedules a repaint. clearSurface clears the canvas. Both of those skip update() while m_inPaint is set, so drawing from inside a paint handler doesn't queue endless repaints. The client widget needs friend access to blit the canvas and set m_inPaint. createWindow resets the fore colour, back colour, canvas and draw state so a reloaded form starts clean. setBackColor calls Cls before repainting the palette.

A test should cover several cases. Print, then a BackColor change, should leave a blank client in the new colour. Drawing should survive a repaint. A resize should keep existing content. Cls and Print should reach the form through call(). After an unload and reload, the default colours should be back and the canvas empty.